The output writer can only send bytes to a file. When input is decoded in chunks on several threads, each chunk's text has to be formatted ahead of its turn and written later in order. That needs the writer to collect its output in memory. Tests also need to capture output without a file.

Today the Writer keeps a buffer, and everything it flushes goes through put to file_ with fwrite. If file_ is null or a write has failed, put drops the bytes. So a chunk decoded on another thread has nowhere to put its formatted lines except the real file, and they would come out of order. I want the Writer to take a std::string* and append flushed bytes to it in place of the file. I give it a plain setter, where null switches the memory target off again, and add a memory_ member that defaults to null. This reuses reserve, commit and printf unchanged, so I don't need a second formatting path.

In put, the memory branch has to come before the failed_ and file_ checks. A part has no file, and appending cannot fail. The merge side in TextOutput must flush the part's writer before reading the string. It also has to know the byte offset where a pending count line belongs. A fuzz test should check that in-order and chunked decoding give the same text.